When extract fails partway, for example on a write error or a short input, it leaves a mess. Some bank files are complete, one is cut short, and with --force the bank files that were already in the folder have been overwritten or truncated. If extract created the folder for this run, the folder stays behind as well. A failed extract should leave the folder exactly as it was: existing bank files unchanged, no new or partial files, and no folder created just for this run. A failure that can be retried should not destroy earlier output.

Right now `BankFileOutputs::Open` builds one `NamedOutput` per bank and opens it straight at the plan's name. It uses `OutputMode::Replace` under --force and `OutputMode::CreateNew` otherwise. Only the bank opened last is kept in `bank_`, and the previous one is destroyed when the next replaces it. Each file is therefore final on disk as soon as it is written. If `WriteExtract` stops at bank three, banks one and two are already in place and bank three is partial. Under --force, anything that had those names is already gone. `PrepareBankFiles` also creates the folder with `create_directories` and does not record whether it did, so nothing can undo that.

The output layer now has `OutputMode::WholeFile`. It writes to a temporary file beside the target, syncs it on `Close`, and renames it over the name on `Commit`. A `NamedOutput` destroyed without committing removes its temporary file. I want to use that for every bank. All the outputs must stay alive until the end, so `bank_` becomes a vector `banks_`. Only when `WriteExtract` returns Done do I run a `Commit` pass that renames each bank in order and stops at the first failure. Every other path lets the destructors delete the temporary files, and no bank name is touched.

I use WholeFile for both cases instead of keeping Replace and CreateNew. The refusal of existing files without --force already happens up front in `PrepareBankFiles`, so CreateNew's own check is not needed to keep that behaviour. Renaming over the target also fits --force, because an old file is only replaced by a complete new one. A device or FIFO given as a bank path is still written directly, since WholeFile falls back for those. The renames happen one by one, so a failure during the commit pass can still leave the earlier banks renamed. That gap is narrower than today's, but it is not closed.

Reporting has to name the right file. `Described` uses a `failed_` index that starts at `SIZE_MAX`. While writing, that points at the bank opened last. If a commit fails, it points at the bank whose rename failed. An empty vector gives an empty `Endpoint`. The `wholeFile` flag now carried in `Endpoint` probably lets `ReportConversion` say that the named file was left as it was. That wording still needs a look.

For the folder, `PrepareBankFiles` gains a `madeFolder` out-parameter taken from the return value of `create_directories`. In `RunExtract` the outputs live in an inner block, so their destructors remove any leftover temporary files before I try to remove the folder. Only on failure, and only if the folder was made for this run, do I call `std::filesystem::remove` with an error code. That succeeds only on an empty directory, so a folder with anything else in it stays. Only the folder itself goes; any parent directories that `create_directories` made along the way are not removed.

Tests should check three things. A forced extract that fails midway leaves the existing bank files byte-for-byte unchanged and leaves no temporary files in the folder. A failed run into a new folder leaves no folder behind, while an existing folder survives a failure. A successful run produces every bank under its plan name with nothing left over.